Dialog procedures get no per-dialog data. The Win32 host carries the procedure of the dialog being created in a file-wide variable beside the dialog manager. The procedures themselves read shared state: the message dialog works on the responder's global port and message, and the script host's "ask" keeps its texts and inner procedure in globals. A dialog cannot be run on a given connection and message, and nested or repeated runs depend on saving and restoring those globals. Each run should carry its own context, and the procedure should receive it with every message on every host.

Today `RunDialog` in the Win32 host saves `pendingProcedure`, sets it to the caller's procedure, and calls `DialogBoxIndirectParamA` with an initialisation value of 0. On WM_INITDIALOG, `DialogManagerProc` builds a `Win32Dialog` from that variable, stores it in DWLP_USER and breaks out of the switch. The generic path at the bottom then forwards the message through `procedure()`, with the original lParam of 0. Once `DialogBoxIndirectParamA` returns, the previous value is restored. The procedure signature has four parameters, so anything a procedure needs beyond the `DialogHost` comes from globals.

The shared `DialogProc` type and `UiHost::RunDialog` gain a `void* context` argument. The question here is how the Win32 host gets both the procedure and the context to the window. The dialog manager already offers a slot for this: the initialisation value passed to `DialogBoxIndirectParamA` reaches WM_INITDIALOG as lParam. I could keep the file-wide variable and add a second one for the context. That keeps the save-and-restore dance and the one-thread assumption the comment spells out. Instead I put both into a small struct on `RunDialog`'s stack and pass its address. The call is modal, and the struct is read only during WM_INITDIALOG, so its lifetime covers every use. A nested dialog gets its own struct, so nothing needs restoring. The Win32Dialog copies the context and hands it to the procedure on every message.

Because lParam at WM_INITDIALOG now holds the struct's address, I cannot let that message fall through to the generic call, or the procedure would see a pointer where it has always seen 0. So that case calls the procedure explicitly with lParam 0 and returns its result. The result still means what it did: non-zero asks for the default focus. I wrap the call in a `Call` member so the scroll and wheel paths inside `Win32Dialog` cannot forget the context. The null guard stays: a missing struct or a null procedure returns TRUE without creating a dialog, much as a null `pendingProcedure` did.

Other hosts must follow. `QtDialogHost` stores the context and passes it to WM_INITDIALOG, WM_COMMAND and WM_VSCROLL. The script host's `RunDialog` treats the context as the exchange it drives. It also checks that exchange's send-failed and end-connection state after a Respond. "ask" can then put its texts, inner procedure and exchange into one context object instead of two globals. `MsgDlgProc` reads the message and the connection through the exchange it is given rather than through `responderState`. The desk test fixture needs an exchange of its own, pointed at `responderState.message`, which it passes both to the Qt dialog and to `RunDialog`.

One thing to watch: any caller of `RunDialog` left passing a null context into the message procedure would now dereference it. Every call site needs a look, not only the ones I touch first.

A test should pin down that the context pointer reaches the procedure on WM_INITDIALOG and on later commands and scroll messages. It should also check that the procedure still sees lParam 0 at initialisation, and that the initialisation result still controls the first focus. On the Qt side the fixture already records calls through `RecordingProc`. Checking that its context argument equals the fixture's exchange is a cheap guard. For "ask", a test should show the typed texts land in the boxes after the inner procedure initialises, with the run's own exchange.